The loading splash window and the other forms ask for fonts by fixed family names such as "Liberation Sans", "Liberation Mono" and "DejaVu Sans". On a machine that lacks those families, Qt falls back to some other font. The result looks different from form to form, and captions can overflow their fixed geometry. The splash window and the boot window are also centred using only the raw screen size. Fonts should be chosen consistently, with sensible fallbacks. Both windows should be centred within the usable screen area, so the splash looks right on any desktop.

Right now the Frm02Charge constructor builds LblVer and Lbl from hard-coded "Liberation Sans" fonts. Lbl uses italic, passed as the weight-position argument of the QFont constructor. Form_Load then takes ctx_.platform.screenSizeTwips() and hands the widget plus the screen width and height to CentreFenetre with mode 3. That means centring is tied to the widget and to the whole screen, and font choice is repeated ad hoc in every form. I want one place that maps a role (sans, narrower sans, fixed) to an actual family with fallbacks. Every form should call that instead of naming families. For these labels the role is the narrow sans, and italic should be passed explicitly as a style, not as a weight.

For placement I'd rather not keep a CentreFenetre that moves a QWidget itself. A pure function is easier to test: it takes the window size and the screen area in twips, plus the mode, and returns the top-left corner. It should work from the usable screen area (screenAreaTwips), not the full screen size, so panels and taskbars are respected. The form converts its pixel size to twips, calls the function, and moves itself to the twips-to-pixels result. Frm01Boot does the same with its extra 500 argument, and the font helpers need to be adopted in Frm10Dico, Frm11Ana, Frm13MotCroix, Frm14CD and FenetreRechercheMot.

Tests should check that the computed corner lies inside an area whose origin is not zero, that the 500 offset still works for the boot window, and that the pixel and twip conversions round-trip without drifting. They should also check that each font role resolves to an installed family and keeps the requested weight and italic style.